When a configuration is closed or read again from its file, its libraries are destroyed without first being removed. The documents pane does not follow. The library browser keeps icons whose items still point at the destroyed library, and the pane goes on showing a location that no longer exists. A document preview also keeps pointing at its old library, so Level up can lead to it.

What is wanted:
- After a reload, where each library keeps its id, the pane shows the library as it now is.
- After a close, the icons go at once and the pane shows nothing once the model has finished.
- A previewed document lets go of a closed library, and Level up does nothing.

Today `LibraryBrowser::LibraryDestroyed` does four things: it stops watching, clears `library_`, removes itself as a client of the observed object and forgets it. It does not refill the list, so the items built for the library remain, and each still holds that library. It also posts nothing. The hide path exists only in `LibraryRemoved`, which posts `kHideRemovedLocation`. The `WindowProc` handler for that message hides the pane if the pane still shows this browser and `library_` is null. Closing or reloading a configuration goes straight to destruction, so that path never runs. The pane keeps showing stale icons, and their library pointers dangle.

The fix in the browser has three parts:
- Call `Fill()` right away in `LibraryDestroyed`. With `library_` null, this empties the list, so nothing keeps the dead pointer.
- Post the same `kHideRemovedLocation` message, so the pane decides what to show only after the model has finished.
- Keep a `LibraryRef` to the destroyed library in a new member. In the handler, take it out with `std::exchange`. If it resolves to a live library again, which is the reload case since the library keeps its id, call `ShowLibrary(again, false)`. Otherwise hide the pane.

I expect the ref to resolve by id, but I still need to check how `LibraryRef` resolves. Two other approaches look tempting but are wrong. Hiding or re-showing the pane inside the destruction callback would act on a model that is still being torn down. Keeping a raw pointer would leave the same dangling pointer in a new place.

Edge cases:
- By the time the message arrives, the pane may show another browser or item. The existing condition `pane->GetShownBrowser() == this` and the check on `library_` already cover that: the ref is discarded and nothing changes.
- If `LibraryDestroyed` runs twice before the message is handled, the ref is simply overwritten, which is fine.
- `PostMessage` is guarded by `GetSafeHwnd()`, as in `LibraryRemoved`.

The file preview needs similar treatment, and I still have to look at how it holds its library. After a reload its `GetLibrary()` should report the library as it is now. After a close it should report null right away. While the library is gone, `GoLevelUp` must be a no-op. Once idle, the pane should hide, going back to `kModeNone`, and the preview window should become invisible. This part probably needs its own destruction handling, or a ref that resolves later, plus a deferred hide like the browser's.

The tests should cover both cases:
- For the browser: show a library, save, and reload. The item count drops to zero at once. After settling, the same id is shown again, with the same icon text and the first item's library being the new one. Then close all configurations: the icons are cleared immediately, and after settling no browser is shown and the mode is `kModeNone`.
- For the preview: show a document, reload, and the mode and preview library follow the reloaded library. Close all configurations, and the library is null right away. `GoLevelUp` keeps the file preview mode. After settling, the mode is none and the preview window is hidden.